The routine that writes nine decimal digits (with leading zeros) is slower than it should be. Every two-digit pair depends on the quotient left by the pair before it, so the divisions all run one after another on a hot formatting path. The goal is for those pairs to be computed with much less serial dependency while the output stays byte-for-byte the same for every n below 10^9. Also, the comment describing the digit-integer rounding sits above the wrong function and needs to move to the one it describes.

WriteNineDigits writes the leading digit as n / 100000000 and then reduces n modulo 10^8. After that it loops four times. Each pass copies kDigitPairs[2*(n%100)] to out+7, out+5, out+3 and out+1 in that order and then sets n /= 100. Every iteration needs the n from the one before, so the compiler ends up with a chain of four or more dependent multiply-by-reciprocal steps. I want shorter chains that can run in parallel. I can split the eight-digit remainder once into high = rest / 10000 and low = rest % 10000. After that, high/100, high%100, low/100 and low%100 do not depend on each other. They produce the pairs at offsets 1, 3, 5 and 7, which is the same placement the loop gave. Fully unrolling the old loop would not help, because it would keep the same dependency chain.

The edge cases are simple. n is below 10^9, so out[0] stays a single digit. rest is below 10^8, so both high and low are below 10^4 and each quotient or remainder by 100 stays below 100, inside the kDigitPairs table. Leading zeros still appear naturally, for example when n is 0 or when high is 0. The function still writes exactly nine bytes and never writes a terminator.

There is also a comment that belongs to DigitInteger but sits above RoundShiftRight, stacked on top of that function's own comment. I'll move it down to DigitInteger. A test should check boundary values such as 0, 9, 10^8−1, 10^8, 123456789, 999999999, and values where high or low is 0 or 9999. A randomized comparison against an snprintf of "%09u" would cover the rest.